VRRP session-synchronisation frames (types 0x23 to 0x26) stop 8 bytes short of their IP total length. A bridge that checks IPv4 lengths, such as bridge netfilter or multicast snooping, drops them, so sync silently fails. Frames should be sent at full length, while the short frames older peers still send are accepted.

Today the sync sender ends 0x23 to 0x26 right after the payload, 8 bytes before where the IP length says. The checksum counts those 8 bytes as zeros. The receive path in interface_frame_in lets these truncated VRRP frames through on purpose. It sets short_by_design for truncated IPv4 frames with proto IPPROTO_VRRP_, and the vrrp module checks their lengths itself. So the frame format is the fault, not the ingress filter. I will pad the frames with 8 zero bytes up to the IP length. sync_framelen becomes 74, 130, 90 and 130, and SYNC_FRAMEMAX becomes 130.

Mixed-version pairs still matter, so the receiver must take both forms. A new sync_minlen gives the old short lengths. checksum_ok takes the received len and sums over the full frame, or over the short form. The value is the same either way, because the padding is zeros. That means the exemption in interface_frame_in has to stay. Only its comment changes, to say these frames now come from older peers.

Tests should check the new sizes byte for byte. They should also check that both forms pass the whole reader path. A long frame whose padding is not zero must be rejected as damaged.